When a program on the disc cannot start because of the machine itself (no Wine, no 32-bit Wine, or not a Windows program), the menu gives no sign at all and the user is left wondering. The menu should show one clear error box per failed launch that says why.

Today MainForm::launcher() builds an install::Launcher inline in the header from platform_, host_, DiscRoot and CatalogIni. The launcher has no channel back to the menu. The launcher side now takes an optional report callback and calls it once per launch that fails for a reason of the machine, with the failure kind and the program path stripped of quotes and arguments. So the menu only has to supply that callback. I'll move launcher() out of the header into MainForm's source file, since the lambda needs host_.ShowMessage and a text helper. There it returns a Launcher whose callback shows an error box titled AppTitle with an OK button. The text comes from a StartFailureText helper in menu/start_failure_text.h, given messages_, Language, the failure and the program. That helper still needs a look or writing.

Leaving the report empty in the menu would keep things silent, which is the problem itself, so the callback belongs here. Each call builds a new launcher, which is fine because the class keeps no state. Capturing this is fine too, because the form outlives the short-lived launchers. Probably the box should not come up while the busy cursor is on. The launcher tests already pin down that it shows after the hourglass is gone. They also pin down that failures caused by the command itself are not reported, and that a shortcut failing both as a process and in the shell gives a single report.